When the command-line tool's sweep or ping command hits a failing audio device partway through, it exits with code 1, prints the device's error on stderr, and prints nothing on stdout. The columns or pings that were measured before the failure are thrown away, even though they were good. What was measured before the failure should still go to stdout, and the failure should be a single line on stderr. With JSON output, a run that stops early should still produce one well-formed document containing the pings that finished. The tests should state this.

The fault tests for the command line check the current behaviour. They expect exit code kExitFailed, the device's text on stderr ("WaveOut Error: …" and "the sweep stopped after 5 columns" for a sweep, and "play and record of ping 2 failed" for a ping), and an empty stdout. So a user who runs a long sweep gets nothing back if it fails on the last column. I want the tests to require the opposite. Work already done is printed, and stderr carries one explanatory line.

For the sweep that fails after five columns, I check three things. The stderr text still contains both phrases. Stderr has exactly one newline, so the error and the "stopped after" note are one line and not two messages. Stdout starts with "sweep: 5 columns". For pings with --count 3 and a failure on the second, stdout has to start with "ping 1: offset " and hold exactly one line. The stderr text stays exactly as it is now. In the never-finishing warm-up case nothing was measured, so stdout must stay empty. I reset out before that part so the earlier ping line does not leak into the check.

JSON is the case most likely to break. If the writer streams the opening "{\"pings\":[", then each ping, and only closes the array on success, a failure leaves a truncated document that no parser accepts. I want the closing "]}" written on failure too. The tests check the exact framing the writer produces: the opening line followed by the first object, later objects prefixed with "\n,", the output ending in "]}\n", and four newlines in total. Failing the third playback write with --count 5 should probably yield two pings, because the first write likely goes to a warm-up, so the count is an opening line, two pings and the closing line. I still need to check the ping command's warm-up accounting to confirm this.

The command code itself has to change as well. The sweep and ping runners need to flush their partial results, and the JSON writer needs to close the document, before returning kExitFailed. I also need to check that the sweep's summary line is printed on failure and not only on success. I keep the header comment of the test class in step with the new contract.